The map view works out where its plot sits inside the target rectangle, and how metres map onto it, only while painting, and keeps both to itself. Anything else that needs to line up with the drawn map has nothing to ask and would have to repeat the margin and scaling arithmetic. An example is turning a cursor position back into metres or placing an overlay. A copy would drift as soon as a margin changes. The plot rectangle and the metres-to-picture mapping should be available on their own, for a given painter and target, and should match exactly what painting draws.

Today paintMap sets the chart font and measures the widest Y tick label. It then shrinks the target by that width plus the tick length and some line heights on the left, a line and a bit at the top, the colour legend width on the right and almost three lines at the bottom. It bails out if what remains is under 10 on either side, fits the metres rectangle at equal scale, centres it, and builds toPlot. Every one of those values is local, so no caller can learn where the plot went without painting.

I'll pull that arithmetic into a function that takes the painter, the target and the geometry. It returns the plot rectangle, the transform from metres, and a flag saying whether anything fits. paintMap then calls it and draws from the result, which means the two cannot disagree. The other route would be to have paintMap report the layout back through an out-parameter. That still forces a caller to paint just to find out, so I prefer the standalone function. The layout depends on font metrics, and those depend on the device, so the function still needs the painter. But it shouldn't rely on the painter's current font having been set. It builds its metrics from chart_style::font(target) and painter.device() itself.

That exposes a snag. colourLegendWidth reads painter.font(), which only gives the right answer after paintMap has called setFont. I'll change it to take a QFontMetricsF, so the layout code can pass its own metrics. paintSurface, the other caller, already holds matching metrics and just passes them instead. The left margin used yLabelWidth + tickLength + line * 1.8, and tickLength is line * 0.35. So the layout function can write that as line * 2.15 without shifting anything. paintMap still needs yLabelWidth to place the Y labels, so it keeps its own measuring loop. That repeats a few lines, but it's cheap and keeps the layout's interface small.

On edge cases: when the room is too small, fits stays false and the plot stays empty. paintMap restores the painter and returns just as before, and callers should check the flag before using the transform. The transform maps metres.left and metres.bottom, the larger Y, to the plot's top-left corner, and it flips the sign of Y. Division by a zero-width or zero-height metres rectangle behaves the same as before; nothing here adds a guard for it.

A test should check that for an ordinary target and geometry, fromMetres maps the metres rectangle's corners onto the plot's corners with Y reversed. It should check that the plot keeps the metres aspect ratio and sits centred in the room. It should check that a tiny target gives fits false. Ideally it also confirms that the plot lands in the same place as before this refactor, given the same font.